The trip and station start screen carries a number of invisible controls whose only job is to hold values: the trip's and station's database numbers, the typed location point and its sequence, a stop-date flag for the calendar, start and stop hour/minute/second labels, and a station-visit list. They clutter the screen's layout, must be hidden on setup and are listed as hidden value fields elsewhere. The screen should keep these values as plain state instead, with no invisible controls, while every visit written from it carries exactly the same trip number, location point and sequence as today.

Today the screen declares labels such as lblTripNumber and lblStationIsNumber, a text box txtALP, lblSequence, lblStopDateCheck, six start/stop hour, minute and second labels, and the list lstStaVisit. The constructor's setShown call hides all of them. visitValues reads the trip number from lblTripNumber's caption, and the location point and sequence from txtALP's text and lblSequence's caption. MSHFlexALP_Click and cmdALPSkip_Click write those two controls, and lookUpPointId reads txtALP to query the well or pipe id. None of this is ever meant to be seen, so the controls are just variables with a UI cost.

The cleanest fix is private members on the screen: strings for the trip and station numbers, the point number and the sequence, and a bool telling whether the calendar is picking the stop date. lblStopDateCheck probably serves as that flag today, so its callers need a look to switch them to the bool without changing what the calendar does. I could keep the controls and simply drop them from the hidden list, but that keeps a widget per value, a caption round trip and the entry in the hidden-values table. A separate state struct would be heavier than this screen needs, since these values never leave it except through visitValues.

Besides the constructor's hidden list, the hour, minute and second labels appear only in clearVisitTimes, which blanks them. If nothing else reads them, they can go with no replacement. The same is probably true of lstStaVisit, which forgetFileStations clears. I still need to search for other readers before deleting them. The values table that lists frmStart's hidden value fields loses its whole frmStart entry. The frmStandAlone entry stays, because that screen keeps its own controls of the same names.

Every writer must move over. showPickedTrip and openForTripOfFile set the trip number from document.context.tripNumber. openForTrip clears the station number where it used to blank lblStationIsNumber. The point-click handler fills the point number and sequence for sequenced types and clears the sequence for well heads and end-of-pipe points, and skip clears both. Since the station number now lives in state, visitValues should hand it on with the visit as well. The visit's fields need to accept it, and I should check how a consumer would use it. Edge cases: lookUpPointId must still return false on an empty point number, and trimming still applies before the query.

One behavioural detail is worth keeping. Before, setting txtALP and then reading it back into lblAlpPoint's caption went through the control. Now the caption takes the member directly. The visible lblAlpPoint and lblALP captions stay as they are, because the user sees them.

Tests that populate the screen through these controls can no longer do so. The activity fixture sets the trip number, typed point and sequence by poking lblTripNumber, txtALP and lblSequence. It needs another route, a hook that adjusts the visit values before writing, so that the expected output of 1001, P-37 and SEQ-47 stays pinned. Tests should also check that picking a well head clears a previous sequence, that skipping empties the point and sequence written, and that the trip number from a document reaches the written visit.